The simulate command parses its arguments with a long hand-written loop. The same loop is copied, with small variations, in poll, power and the shared link options. Each copy checks "value follows" on its own, repeats the same choice tables and the same range checks, and writes the same error messages by hand. The commands drift apart and are tedious to extend. I want simulate to read its options through the same shared declarative parsing the other commands are moving to. Its accepted options, ranges, messages and the refusal of unexpected arguments must stay as they are.

Today ParseOptions in the simulate command walks invocation.arguments by index and compares each argument to a literal. Value options work only when a following argument exists. When one is missing, the argument falls through to the final branch, which prints "Argument inattendu pour simulate" and fails. The choice options are mapped by hand through if/else chains: --interface to InterfaceKind, --chip to ChipVersion, and --baud to 0, 9600 or 38400 through std::stoi. Each chain ends with its own error line. --latency and --ecu-latency are range checked with IntegerOption over 0 to 60000, and --adapter-timeout over 4 to 1020 because AT ST counts in 4 ms steps. --protocol takes a single digit from 1 to 9. --tcp goes through link::ParseTcpAddress. --no-searching clears searchReport.

The problem is not a bug in any one branch. The same shape is repeated in every command, and the link options already used a separate OptionTaken protocol to slot into the poll loop. Once the other commands move to an OptionReader that declares options by kind (Text, Integer, Choice, Value, Flag) and does the iteration, the value check and the unknown-argument message itself, simulate is the one left with the old loop. I convert it so there is one parser with one set of behaviours.

I use the reader's built-in kinds wherever one fits, and Value with a callback only where the check is specific. Choice takes a table of text to value, the target, the error prefix and the hint. The tables and messages keep what simulate prints today, for example "Interface inconnue" with "elm327, elm323 ou mobydic". Baud as a Choice<int> also drops the stoi call. The integer options write std::chrono::milliseconds targets, not ints, so I add a small local helper, milliseconds, that turns a target into a setter lambda for Integer. That avoids three near-identical lambdas. Protocol and TCP stay as Value callbacks because their validation has no generic form, and they keep their exact messages. The TCP callback returns parsed.tcp.has_value(). --no-searching becomes a Flag that writes false into searchReport. I name the reader "simulate", which probably feeds the unexpected-argument message, so it keeps reading "pour simulate". I have not confirmed that wording.

There are edge cases to keep. The integer bounds have to stay exactly 0 to 60000 and 4 to 1020, and the AT ST comment stays beside --adapter-timeout. Defaults have to survive when an option is absent: the reader writes into the fields only on a match. I can't see from here whether the reader reports a value option given last without a value as unexpected, as the old loop did, or with its own message, so that needs a look in its implementation. Repeated options should still let the last one win. The mapping of simulator::ChipVersion must not mix V15 and V12.

Elsewhere the link options become AddLinkOptions, and poll builds its reader with Require for its mandatory pair. Simulate has no mandatory options, so it needs no Require. ParseOptions keeps its std::optional return and returns nullopt when Read fails, so its callers stay the same.

Tests should pin down each choice mapping, including --baud 0. They should cover the range ends, for example 4 and 1020 accepted and 3 and 1021 refused for --adapter-timeout. They should cover protocol "0", "10" and "A" being refused with the "Protocole inconnu" text, an invalid --tcp address, --no-searching clearing searchReport, and an unknown argument still failing with the simulate wording.